Code layers show no real preview in the layer thumbnails. The thumbnail code handles only text and picture layers, so a barcode or QR layer falls through to the picture path and looks for a demo picture it does not have. Code layers should instead show their demo value drawn as the code, at the layer's size, the same way it appears on a card. That way users can see what the layer will produce.

At present renderLayerThumbnail renders text layers with renderLayerImage and treats every other type as a picture. For a code layer that means it probably returns an empty thumbnail, since such layers probably have no filePath. thumbnailKey has the same split: any non-text layer gets a "P" key built from filePath and the template path. Two code layers with different values would then share a key and a cached thumbnail. I add a Code branch to both. The render branch calls a new renderCodeLayerImage in the code renderer. It builds a transparent canvas of the layer's width and height, encodes the value, and composites drawCode's output at its offset relative to the layer. I reuse the card drawing path rather than writing a separate preview routine, so the thumbnail matches the card.

The key has to cover everything that affects the drawn image. That is the text, codeType, codeErrorLevel, htmlColor, codeBackground and fontName, plus width, height, the alignments, codeQuietZone, codeShowText, fontSize and isBold. I use a distinct "C" prefix so code keys can never collide with text or picture keys. Edge cases: a non-positive size returns null. An empty value, or one that fails to encode, gives a transparent canvas. Tests should check that changing any keyed field changes the key, and that an unencodable value yields a transparent image of the layer's size.